Exporting many pattern tables into an output folder is slow when there are lots of small files. Each output is flushed to disk on its own, and across a whole run those flushes cost more than all the other work. The run should flush to disk once, not once per file. Every target must still end up either wholly old or wholly new. A run that stops before it finishes must leave the targets untouched and no stray temporary files behind. Hard-linked targets and targets that cannot be written must behave as they do today.

Today exportMany calls exportOne for each input, and that writes its output straight through the file writer. For a new or replaced file, create fills a temporary file with fsync, renames it over the target, then syncs the folder. So every output pays for its own flush. Grouping files only works if no rename happens until every temporary file is complete and flushed. Otherwise a crash could leave a target pointing at bytes that never reached the disk. I keep the one-file path as it is, a finishNow that fsyncs, renames and syncs the folder. Create and replace take a Finish callback instead of renaming inline. A Batch object collects the released temporary names and their targets, and commit() flushes them and renames each one. I considered a bool "defer" flag on write(), but the callback keeps the rule logic in one place.

The edge cases matter more than the common path. A target with several hard links follows the in-place rule and cannot go through a rename, and a stream target cannot either, so add() writes those at once, the way write() does. Their Done callbacks fire right away, and so does a failure such as a missing folder. The destructor of a batch that is never committed has to remove its temporary files. Commit keeps the mode of a replaced file.

The test should pin down several things. An uncommitted batch leaves "old" alone, fires no callback and leaves no ".tmp" in the folder. After add(), only the in-place file and the ENOENT failure have reported. "old" still reads "old" until commit(). After commit, the rules should be Create, Replace and InPlaceLinks, the contents should be new, the second hard link should see the new bytes, mode 0640 should survive, and the folder should hold exactly the four expected names. On the tool side, exportOne splits into exportText plus a write, and the charset lookup is hoisted so it happens once per run.